The note book lives in the app layer and is tied directly to the window's list and text box widgets. It also reports start-up timing itself. Because of that it cannot be tested or reused apart from the window. It should sit with the other note logic and see the window's controls only through narrow interfaces. The main window should keep its start-up timing marks and its behaviour.

Today frmMain builds notes_ in its constructor's initialiser list. It passes the four list boxes and the two editor text boxes straight into NoteBook, which includes the widgets headers. NoteBook::LoadNotes also calls MarkStartStep("notes.lists") itself, so the note layer depends on app start timing. TrimSpaces comes from the app's text_rules, used unqualified. That coupling is why the book belongs to app rather than notes.

I'm moving the book into the notes namespace, where it works against abstract item-list and text-field interfaces. The window gets a small adapter member, declared before notes_ in the header so it is built first. notes_ is initialised in-class from that adapter, so the constructor's initialiser for it goes away. I could have had the notes layer take an optional timing callback. It is simpler for LoadNotes in frmMain to mark "notes.lists" right after notes_.LoadNotes returns, which keeps the step in the same order. text_rules moves to util, so txtTitle_LostFocus calls util::TrimSpaces. Tests should pin the book behaving the same through the adapters, and TrimSpaces trimming only spaces, not tabs.